Naming a flow stalls while an answer's addresses or a host-name replacement are being written to the kernel's sets, because one lock guards everything. Flow naming should never wait on those writes. Writes to the sets should still happen one at a time.

Today one `mutex` guards the table, `coveringIndex` and `didReportWriteFailure`. Both `learn` and `replaceHostNames` hold it across the writer or install call into the kernel, which costs tens of microseconds. Meanwhile `nameFor`, which probably takes the same mutex, blocks behind the write. I am splitting the lock. A `writeMutex` is held for a writer's whole change and guards `coveringIndex` and `didReportWriteFailure`. `mutex` then guards only the table and is held just for reading and updating it, released around the kernel call. A single lock with the write moved outside would let two writers interleave, and `coveringIndex` could change under a learn. So the separate writer lock serialises writers, and the order is always `writeMutex` before `mutex`.

There is an edge case. `isCovered` reads `coveringIndex`, so it must run under `writeMutex`. Then `setRoutedUntil` and `forgetRouting` need `mutex` retaken after the write. One test should name a flow while the writer is blocked and check it returns. Another should check that concurrent learns and replacements still apply in order.